The gui tests' layout checker, the helper that looks over a shown window for controls that are cut, too small, outside their parent or lying over a sibling, is called an "inspector" in its header, its type, its main call and every test and comment that uses it. The word reads like an object inspector, which the checker is not. It judges a window against rules and reports faults, so it should be called an audit everywhere, in code and in prose. The checker should behave exactly as before, with the same faults, allowances and probes.

In this test of every program window, the fixture includes tests/support/layoutinspector.h and keeps a TLayoutInspector member named Inspector. In SetUp it hands that member to AddDecorProbes and AddGridProbes. ExpectFits calls With.Inspect(Form) and prints the result through TestSupport::Describe. ExpectFitsAtEverySize copies the fixture's checker into a local Checking, so per-window allowances don't leak into later windows. The allowance hooks, the MainWindowFolded factory and the inline lambdas for the settings and version-check windows all take a TLayoutInspector&. The drop-down panel test calls Inspector.Inspect on the popup's parent from inside a timer. The header comment and the comment on the capture folder both say "inspector" or "inspected".

The need is only naming. The tool audits a layout against rules and a list of allowed exceptions. "Inspector" probably suggests a design-time property inspector in a VCL-like toolkit, and that misleads a reader. So I am renaming the type to TLayoutAudit, the header to layoutaudit.h, and the call Inspect to Audit. The members and variables named Inspector become Auditor, and the prose says "audit" and "audited". Fault kinds, TLayoutFault, Describe, Allow and the probe adders keep their names, because they already describe what they do.

I could add a type alias or a forwarding header under the old name so callers migrate slowly. That keeps two names alive for one thing, which is the confusion I want gone. The checker has only a few users, all inside the tests, so I am doing the rename in one pass.

There are some details to watch. The copy in ExpectFitsAtEverySize must still work, so TLayoutAudit has to stay copyable just as the inspector was. In the demonstration dialog test the fixture has its own helpers named Inspect and InspectModal that wrap the checker. Once those are renamed to Audit and AuditModal, a bare Audit(...) in that fixture means the fixture method and Auditor.Audit(...) means the checker's. Those are distinct, but I need to make sure no call resolves to the wrong one. In the rich-editor test the local variable becomes Auditor too. In the audit's own test the namespace, the fixture class LayoutInspectorX11 and its InspectHost helper follow the new name. Reflowing the AuditHost signature onto one line is just formatting. Comments that mention the header path need the new path.

Beyond this file, the header and its implementation move and their contents are renamed. The probe headers probably take the checker type in AddDecorProbes and AddGridProbes, so they need the same rename. Build lists that name the source or test file probably need updating as well. I still need to check those. After that I will search the tree for "Inspector", "Inspect(" and "layoutinspector" so nothing stale is left in code, comments or build files.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles under the new names and that every existing test reports exactly what it did before. The audit's own test must still find each fault kind in each control and nothing on a sound form. The window tests must still pass with the same allowances. If an allowance stops matching because a name was mistyped, the "allowance nothing needed fails" rule should catch it.